The console front end can only drive one analyser at a time. It writes straight to its output file and assumes it owns the terminal. We want several runs, one per port, to go together in a batch. Each run's plain progress lines, status rows and messages need to say which port they belong to, for example "COM7: ". On a terminal, a single view must be able to keep every run's live line without any run drawing over another. Messages from one run must not break the display of the others. A single run should look exactly as it does today.

Today ConsoleView writes everything to `out_`. On a terminal, Live() moves to a new line if the live row has changed, then redraws with "\r\033[K" and the text fitted to the width. It records live_, liveRow_ and liveText_. BreakLine() ends a live line with a newline. In plain mode ShowRow and ShowProgress print the row or the caption with its percentage and nothing in front. ConsoleMessageBox::Show breaks the view's live line and writes "title: text" to `err_`. None of these lines can tell one run from another. A terminal view always draws, so two views on one terminal would wipe each other's line with the carriage return and clear.

I want to keep ConsoleView as the single place that formats a run. I don't want a second view type, and I don't want to wrap the FILE* in some kind of multiplexer. The header already lets a terminal view be built without `out`. In that case Live() still keeps liveRow_, liveText_ and live_, but skips fputs, fprintf and fflush when `out_` is null. A batch view can then ask each run for its fitted line and draw them all together. BreakLine needs the same null check, since it would otherwise fputs to a null stream. I still record live_ and the text when nothing is written, because LiveLine() reads liveText_.

For plain output a prefix string goes in front of every line: the rows in ShowRow, the "sending N records" line, the percent sent line and the percent confirmed line. It stays empty by default, so a single run prints what it prints now. The message box gets the same prefix. It also gets a hook that Show calls after the view's BreakLine and before it writes, so a batch drawing several terminal lines can clear room first and the message doesn't land in the middle of them. I call the hook only when it is set.

Edge cases. The plain branch of ShowRow still writes to `out_` with no null check. A plain view with no output isn't meant to exist, but that needs a look wherever views are built. ShowProgress likewise writes only to `out_`. I should check whether it can run on a terminal view with a null `out_`, or whether it only runs in plain mode. The prefix is added only to plain lines. The terminal live text stays unprefixed, so the batch view probably labels each line itself.

Tests should check four things. A terminal view with null output writes nothing, yet its fitted live line follows the latest text. Plain rows and progress lines start with the prefix, and are unchanged when no prefix is set. The message box writes "prefix title: text". The before-show hook runs once per message, before the line is written.